When the test configuration path names a named pipe, a device or a folder, the reader reports it as a system error with an errno that no system call actually returned. The message then ends in text like "Invalid argument". That message should say only that the path is not a regular file, and the header comment should describe the error accurately.

Today `readWholeRegularFile` refuses anything that is not a regular file by throwing `std::system_error`. It uses EISDIR for a folder and EINVAL for everything else, so that errno is made up rather than reported by the system. Because `what()` on a system_error carries the error text as well, the user probably sees "not a regular file" followed by an unrelated errno string. The test could therefore only check a message prefix. I'm throwing a plain `std::runtime_error` with the message "cannot read <label><path>: not a regular file" and adding `<stdexcept>`. I'm not looking for a better errno, because no errno fits a refusal that never made a failing call.

Real open or read failures stay as `std::system_error`, which is still a `runtime_error`. That means a caller catching `runtime_error` gets every case, but a caller catching only `system_error` no longer sees this one, so those callers need a look. The comment above `readTestConfig` must now name both exception types. The test should catch `runtime_error` and compare whole messages exactly. That includes the missing file, whose message keeps ": No such file or directory".